The CSV and JSON element writers assume that each set arrives in a single `start` … `end_set` pass covering all of its operators. Compute wants to feed a set in several passes, one per group of operators it computes together, so each group needs only one walk over the orbits. The bytes these writers produce must stay exactly the same however a set is split into passes.

Today `CsvWriter::start` clears `waiting_` and sets up fresh spill files for outputs 1 onward. `end_set` is the only place that copies the waiting operators to the sink. A second `start` within one set would throw away whatever the first pass left waiting. `JsonWriter` spills every output, including the first, and only assembles the operator objects later. It also tracks nothing about how many operators of the set it has already written, so it cannot tell whether a new operator should open the list with "[\n" or continue it with ",\n". I want both writers to declare `one_pass_per_group()` as true and handle repeated `start` calls. For CSV, `start` first flushes the waiting files from the previous pass through a shared `copy_all_waiting`, and `end_set` calls the same helper. For JSON, I add a count of operators written per set, reset in `begin_set`. With that, `start` can close the previous pass, open the first operator directly, and spill only the rest.

The edge cases are an empty operator, which must close as "[]", and a set with no operators at all. I also have to check that the first operator's elements are written straight through with correct separators. The test needs to feed a run in passes of 1, 2 and 3 operators and compare the output byte for byte against a single pass, for both formats. The sample run should include a set with no operators and an empty operator sitting between two others.